Turning a knob or dragging a slider on a channel's settings, or on the loop values, outside a gesture fills the undo history with one step per pixel moved. Undoing one turn takes dozens of undo presses, and the history fills with noise. A continuous turn of one control should be a single undo step. A separate turn after a pause, or a change to a different channel, should still be a step of its own.

Right now every ChannelChanging or ValuesChanging call outside a gesture opens a fresh step through openFor. When depth_ is 0, settle() finishes it, so each pixel of a knob turn becomes its own step. I want consecutive changes to the same part to merge. The history can't know when a knob is released, so time has to decide. Each step records the part key it touched when it was a single joinable change (JoinKey) and the time it was finished (At). openFor then reopens the last undo step instead of starting a new one, but only when all of these hold: the caller is joinable, no gesture is open, redo is empty, the key matches, and the step is younger than JoinWithin. Reopening keeps the step's existing actions, so undo still restores the state from before the turn began. I subtract its Bytes from bytes_ and zero it, since finish() recounts them. I also reset touched_ to that key and return false, so no second snapshot is taken. Pattern edits stay unjoinable, because separate clicks should stay separate. The stale auto_ flag goes away.

For tests I make the clock injectable through a Now function. The test should check several things. Fifty turns 30ms apart make one step. A two-second rest then starts a new step. Another channel gets its own step. Five rapid SetStep clicks stay five steps. Undoing everything gives back the exact original file bytes.